Wrong passwords for a user id currently slow down and then lock that user for everyone, and the lock lasts until an administrator lifts it. I want the waits and the lock to hold only the client address the guesses come from, and the lock to end by itself after a configurable time. Behind a reverse proxy, that client address should be the one the proxy reports.

Config now holds only signInDelayMs (default 1000) for sign-in throttling, next to the session and save idle times. A lock therefore has no length of its own. To key throttling on the client address, Config needs two more settings. The first is signInLockMs, defaulting to 15 minutes and kept in milliseconds like the delay; the option is given in minutes and converted when parsed. The second is a proxies list. Without it, every request behind a reverse proxy shares the proxy's address, so one guesser would hold everyone.

I take X-Forwarded-For into account only for a remote address in that list. For any other remote address I use the connection's own address. Proxy entries must be numeric IP addresses, and a bad one is rejected when the configuration is read. The service passes the delay and lock to the sign-in guard as durations.

Tests should pin down four things. Guesses from one address must not block the real user signing in from another address. An open session must stay open. The right password from the locked address must get the lock message with its end time. The lock must lift without an administrator.